The View menu's lessons entry is labelled "Μαθήματα F1". F1 is meant to be a help key, like the Arduino IDE's. It should open the teacher's guide from a Help menu, and the View menu should offer just "Μαθήματα". Teachers expect F1 to lead to guidance.

Today F1 is bound to the lessons entry under "Προβολή", so the menu shows "Μαθήματα F1". Pressing F1 switches the notebook to LessonsPageIndex. The main-window test now expects a sixth top-level menu, "Βοήθεια", holding "Οδηγός εκπαιδευτικού F1". So the shortcut moves to that action. The View entry keeps its text but loses the key, and the menu-text check here must expect plain "Μαθήματα".

F1 should still land on the lessons page, because that page presumably holds the teacher's guide. I keep the existing assertion that pressing F1 makes the current index LessonsPageIndex. I also add a comment saying F1 now means the guide on the lessons page, so nobody reads it as the View entry's key. I keep one QAction per shortcut to avoid an ambiguous-shortcut conflict. The "Arduino" and "Αρχείο" menu checks in this test stay as they are.